The real-FFT benchmark only measures FourierTransform on whatever code path the dispatcher picks by default. That leaves no way to compare the portable, AVX2 and AVX-512 FFTs side by side on one machine. Without that comparison, deciding which variant should be the default is guesswork. I want the benchmark to run on every variant the CPU supports, with results named by variant and size. It must leave the dispatcher's choice as it found it, and the FFTW peer should stay unchanged.

BM_RealFft is registered once through the BENCHMARK macro over sizes 256 to 8192. It never touches the dispatcher, so it only times the active variant. I want one registration per variant. The kernel benchmark elsewhere already registers per variant from a static lambda that loops over portable, avx2 and avx512, skips any variant isSupported rejects, and builds names like "kernel/variant". I'll follow that pattern here, with names of the form BM_RealFft/variant/n, passing the Variant as an extra argument through RegisterBenchmark. Keeping the same shape across benches keeps the output easy to compare. It also lets the default-variant choice point to this file as evidence.

Inside the benchmark I save activeVariant() before calling forceVariant. When forcing fails, I call SkipWithError and return early. I restore the saved variant only after the timing loop. Registration already filters out unsupported variants, so the early return is a guard rather than the normal path. I restore the previous variant instead of defaultVariant() because other benchmarks in the same binary may have forced something of their own. The kernel bench's runKernel is moving to the same rule. One thing to check is whether FourierTransform picks its dispatched routines per call or at construction. The frame and transform objects are built after the variant is forced, so either way they should see the forced path.

The new code needs `<string>` for building the names and platform/Dispatch.h for the dispatcher calls. The header comment should say how the names read. The FFTW peer needs no change. A correct result would show, on a machine with AVX-512, one BM_RealFft/variant family for each supported variant and none for the others.